Today an update sent by a client overwrites whatever is stored, even when another session changed the same fields after the client read them, so one user's edit silently erases another's. Such updates should be refused and nothing written whenever a changed field's stored value no longer matches what the client read.

Right now buildApply turns a wire::Apply into a single bound statement and nothing compares the row against what the client saw. The Apply already carries an `old` list of the values the changed fields had when read. So before the update runs, I want a statement that reads exactly those columns for the row picked by the keys and locks it. Then the session can compare stored against read values inside the same transaction, and another writer cannot slip in between the check and the write.

I'll add buildApplyCheck next to buildApply. It returns nothing for inserts, deletes, or updates without old values, since those go ahead as before. Each old name goes through requireColumn and quoteIdentifier, so a name outside the catalogue throws RequestError just like buildApply does. I reuse whereKeys and qualified, and append "for update". The comparison itself is probably best kept as a separate function, since null versus empty text, decimal formatting and date-times all need care. Tests should pin down the exact SQL, the refusal of a bad name, and no check for a delete.